A student seated in a training room who is sent to other work does not reliably make the trip to the other training room. He should first walk out of his room, so that for a while he belongs to no room, then enter the second training room and settle there as a trainee. If he never leaves or never arrives, his learning stops and both rooms' records of who is inside go wrong.

The training bench already covers seated students learning from the consultant. It has nothing for a student being moved between two training rooms. The related cases are a fired doctor leaving his office and a nurse in a pharmacy going out to vaccinate. Both hinge on a staff member at work inside a room walking out of it and dropping that room. I suspect the same departure path applies when seek_work sends a student elsewhere. So I want a test that pins the whole trip down, not just the decision to go.

The setup builds two training rooms, each with a training seat, and hires a qualified doctor at STUDENT_SKILL into the first. It lets him settle and confirms his room is the first one. Then it calls seek_work and expects room_on_way to name the other room. Each frame I reset his tiredness to 0 so a break cannot take over the route. I run up to 4000 frames and track two things: that his room drops to 0 at some point, and that afterwards it becomes the other room with his state at STAFF_TRAINEE. Requiring the zero first rules out him being switched straight from one room to the other without walking. If he doesn't arrive, the failure message reports his room and state, which shows where he got stuck. If the test fails, the sim side probably needs a look at how a student is sent from a room to another room.